User passwords sit in the Usuario table in clear text, and login compares them directly. Only a hash of each password should be stored, and login should accept the right password, in either letter case as before, against that stored form.

Today FindActiveUser asks the database for a row where Login, Clave and Estado=1 all match, so the clear password in Clave is the thing compared. Once the upgrade turns every Clave into a hash in ClaveHash and clears Clave, that query can match only an empty typed password. The hash is probably salted, so I cannot hash the typed password and compare it in SQL. Instead I fetch the active user by Login alone and then check the typed password against the ClaveHash text with PasswordHash::Matches. I return an empty result when no active row exists or the hash does not match, so callers see the same "not found" they saw before.

Login lookup stays in SQL and probably keeps its case-insensitive collation. The test fixture that inserted a clear Clave now has to insert a ClaveHash made with PasswordHash::Make instead. Tests should pin down four things: an inactive user is not found, a wrong password is rejected, a different letter case still logs in, and an upgraded database leaves no clear Clave behind.